After a batch run of locate, the only way to check the results is to open the CSV and then open scans one by one. Per-scan PNG views exist with --png, but they are large and scattered across the output directory. I want every batch to also produce a single HTML report page, written under the output directory's report folder. It should show small pictures of each landmark's views, so that someone can scroll through a whole batch and spot bad placements. Sharded Slurm runs should get the report when they are merged. There should also be a way to rebuild the report for an existing output directory. Users who don't want it should be able to turn it off.

Today runLocate keeps the detector's window only when --png or --save-window asks for it. With the window it can draw the three views per scan through writeScanViews. The merge step only collects results into a CSV. Nothing gives an overview of a batch. The drawing code in the views file is built around writing full PNGs via writePng and writeViews, and it is tied to an OutputDir prefix.

I'll split the pictures from the page. A thumbnail has to be drawn while the window is still in memory, so it must be written during the run, next to each result. The HTML page only needs the stored results and those thumbnails, so it can be written afterwards from the directory alone. That separation lets three callers share one writeBatchReport(outDir, model, page). The first is the end of an unsharded run. The second is runMerge, which passes an empty model so the model comes from the results. The third is a new report subcommand that checks that OUTDIR is a directory and prints the page path. A shard can't write the report because it only sees its own scans, so report is gated on shardCount == 1. Thumbnails are still written by every shard unless --no-report is given. That is why report and thumbnails are two separate booleans, and keepWindow must also be true when thumbnails are wanted.

For the drawing, I'll refactor writeViews into drawViews, which fills three cv::Mat. writePng becomes a general writeImage that takes an extension and encoder params. This lets writeViewThumbnail produce one JPEG strip with the three views at kThumbnailHeight. A new writer isn't needed. The thumbnail path lives on OutputDir as report/views/<id>.<landmark>.jpg. Landmark names come from the model and may hold spaces or slashes, so thumbnailName keeps alphanumerics and '-' and maps everything else to '_'. That leaves '_' itself unchanged, as the comment says. The directory is created once up front, with the error code ignored. If that fails, the thumbnail writes will report it themselves.

Failure policy: a thumbnail that cannot be written is only noted through progress.note. It does not flip ok, because losing a picture shouldn't fail a scan whose markups are fine. The loop runs only while ok, once per result entry, and passes the entry index so each landmark is drawn in its own window. A failure in writeBatchReport at the end of the run does fail the command, and so does one in merge. The report runs before the failed-scans check, so a batch with some failures still gets its page.

Other changes follow. idsInDir moves out of the merge file as resultIdsInDir in batch_output, because the report page needs the same listing of finished and failed ids. That listing must now ignore the report directory. It is a directory named "report" without .json, so the suffix filters should already skip it, but I should double-check. MergeOptions gains noReport, and merge gets its own --no-report flag.

Tests should cover several things. thumbnailName should sanitise odd landmark names, with a slash and a space each becoming '_'. resultIdsInDir should return the same sorted ids as before and skip locate-model.json, .mrk.json files and dotfiles. A run with --shard I/N should write thumbnails but no index.html. merge should then write it, and with --no-report neither step should write anything. The report subcommand should exit with code 2 when the path is not a directory. A thumbnail write failure should leave the scan's result and markups in place.